When a Touchstone file has port impedances with an imaginary part, the summary gives only the real parts from the Zo waveforms, as if the references were real. I want the summary and the JSON output to say that the references are complex. A missing file named like a Touchstone file should be reported as missing, not treated as a waveform name.

Today PluginSession::open copies the plug-in's warnings into OpenedFileInfo::warnings as plain text, and nothing keeps track of what they said. The summary builds its reference text only from the Zo waveforms, which hold real parts, so an imaginary part is lost without any sign. I will add a complexReferences flag to OpenedFileInfo. open will set it by matching the fixed text of the port-impedance-complex message up to its '%'. Matching the plug-in's own message text avoids a second opening of the file to read imaginary parts that the waveforms do not carry. The summary copies the flag into its facts, shows "complex (real part ...)" or "complex, per frequency", and adds a referenceComplex field to the JSON.

At the same time, the per-point failure lookup through a second opening, locateFailures, goes away. readablePath moves to the public interface because the command code probably needs it to resolve "-". ENOENT now gives "no such file". Tests should check a complex-reference file, text and JSON, with fixed and varying references. They should also check that a missing .s2p argument is reported as missing.